Our file helpers and the daemons' settings and status readers open their files with plain open or fopen. If a FIFO stands where a status value, settings file or included settings file is expected, the reader or writer can block indefinitely waiting for the other end, and the daemon hangs. Reading and writing these files should never wait inside the open. Anything at the path that is not a regular file, whether a FIFO, device, socket or directory, should count as a file that cannot be opened. Callers should get an ordinary failure and carry on. A public way to open a path on these terms is wanted.

Today openForWriting calls openat with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It refuses symbolic links, and when it hits ELOOP it unlinks a link and retries with O_EXCL. readUpTo uses a plain open with O_RDONLY. Neither one checks what kind of file it gets. A FIFO blocks the open until a peer appears, and a directory or device is accepted as if it were a file. settings_read_file and StatusInterface::getStatus call fopen directly and have the same problem.

I want one helper that opens with O_NONBLOCK added, so a FIFO or terminal cannot hold up the open itself. It will also always add O_CLOEXEC. After the open it calls fstat on the descriptor and rejects anything that is not S_ISREG, closing it and setting errno to EINVAL. For a regular file it clears O_NONBLOCK again with fcntl, so later reads and writes behave normally. If fcntl fails, I keep its errno across the close. Checking the descriptor rather than running a stat on the path first avoids a gap between the check and the open. I will call it openRegularAt and keep it internal, taking a directory fd. The public open_regular wraps it with AT_FDCWD and gives EINVAL for a null path.

In openForWriting the ELOOP fallback has to survive. openRegularAt passes the openat errno through unchanged, so ELOOP still reaches the unlink-and-retry branch. The retry also goes through the helper. O_CLOEXEC drops out of the caller's flags because the helper supplies it. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and with a reader present the fstat rejects it. Either way writefile ends up with -1, and the FIFO is left in place, which is what the documented contract says.

Outside this file, getStatus and settings_read_file switch to open_regular followed by fdopen, closing the fd if fdopen fails. links_setup's probe becomes access(R_OK), so probing no longer opens the file. The header comments for readfile, writefile and readUpTo need to mention the new rule. Tests should pin down three things. A FIFO value reads as empty and is not written. A FIFO as a settings file or as an included file, and a directory as a settings file, all log "unable to open" and return nullptr. In none of these cases should anything wait on the FIFO.